When the serial device to the vision mixer disappears at run time (a USB adapter pulled, say), the link never recovers. The poll and the line restarts keep going to a port whose device is gone, so the program has to be restarted by hand. I want a lost device noticed promptly: logged and counted once, and shown as a failed link straight away. The port should then be reopened from the device file on the next line restart, with no message boxes, and retried until the device returns. A mixer that merely goes silent must not cause a reopen.

Today the link module polls once a second and waits 500 ms for an acknowledge. On a transmit time-out it logs "Transmit Timeout", counts an error, fails the link and restarts the line. The restart purges the receive side, sends the restart byte and re-arms things on the same hCommPort. That handle is assumed to be valid for the life of the program. If the device behind it vanishes, every restart is aimed at a dead handle, and nothing ever gets a fresh one.

The serial layer now keeps a per-port dead-device error, exposed through GetCommDead32 and cleared by the open and the close. So the link can ask whether the device is gone, and it need not guess from silence. That distinction matters. A mixer that stops answering is a plain time-out and should restart the line as before. I'll pin that down in the existing time-out test, where the line is only ever the restart bytes and never a close or reopen. Reopening on every time-out would be the lazy option, but it would churn a perfectly good port.

Here is my plan. A helper notices the loss once per loss, tracked with fPortLost. It logs "Port lost", bumps uErrors and enters the failed state at once. Two places call it: the comm notification path, where an empty read is enough, and the transmit time-out before its restart. The restart itself becomes fnRestartLine(hWnd, fReopened). When the port is lost, it first closes the dead handle, sets hCommPort to -1 and reopens with fnOpenPortQuiet from the remembered device path, using the same settings as start-up. Message boxes at run time would be wrong, so it has to be the quiet open. Because of that, start-up must open through a new fnOpenMixerPort that stores the path. The test fixture now opens that way too. Start-up's own call site still needs a look.

A successful reopen has some fallout. Comm notification must be re-enabled on the new handle. Any half frame from the old device must be dropped, with the incoming-frame timer killed and uRxCount back to 0, so the new device's bytes aren't glued to stale ones. The Com label on the panel is re-read from the file, since it may name another port now. After the restart byte I send the start-up command (03 24 11 ff) so the mixer reports its state again. A failed reopen leaves hCommPort at -1 and fPortLost set. The poll then tries the reopen again, silently, with no extra "Restarting comms" and no second "Port lost". If a later restart finds the device back, it logs "Port reopened". A genuinely new loss on the new handle counts again.

On the error count, notification-driven loss costs one error. Loss found via a transmit time-out costs two, one for the time-out and one for the loss. The status slot goes to "1" once, and the new device's first acknowledge heals the link.

The tests should pin down the exact log order for both detection paths. They should also cover the line sequence: close, quiet open with the device file, "Configuration", 1, 38400 and "O", then notify on the new handle, the restart bytes and the start-up command. Beyond that, they should check the new hCommPort and uErrors, the failed-then-healed iCommsFail and the cleared half frame. Finally, they should cover the retry-at-poll path and check that a live port's poll is just "write 02 ff 80". The fakes need GetCommDead32, CloseComm32, EnableCommNotification and both opens, the opens sharing a queue of handles to return.